When a Unicode index is searched, the rich edit's word highlighting does not agree with what the index actually matched. It does a case-insensitive text search for each matching word. So "Straße" and "STRASSE" are not joined, a single ideograph inside a run is missed, and characters beyond the BMP can shift the marks. The highlighted words should be the words the index cut and matched, as the CLI's marking already does.

Today `MatchedSpans` in this CLI marking code converts the text to the engine's form. In Unicode mode it runs `UnicodeWordText` with an origin map; otherwise it upper-cases the text. It then scans words with `TWordScanner` under the search's delimiters, cuts each word to `MaxWordLen`, and keeps the ones in `MatchingWordsDictionary`. That is the right notion of a match, but it lives only here. The rich edit needs the same thing and cannot reach it. I could copy the loop into the rich edit, but then two copies of the tokenizer handling would drift apart. So I am moving it onto the search as `MatchedWordSpans`. It returns spans in bytes of the text it is given, with the Unicode origin mapping already applied. Its word test goes through `FindMatchingWord` and requires a non-negative `QueryPosition`.

With that in place, `MatchedSpans` shrinks to the code-page offset mapping plus a loop over the returned spans. The `offsets` vector is now filled only in Ansi mode, because the Unicode back-mapping happens inside the search. The rich edit still has to map UTF-8 byte offsets to UTF-16 positions, counting two units for 4-byte sequences. A test should pin the ß/SS folding (including the longer "STRASSE" mark), Greek accents, a lone ideograph, and positions after an emoji.